The per-thread database gateway is handed out as a bare reference, so code using it cannot keep it alive while it is replaced or torn down. Callers should hold the gateway for as long as they use it, and the price-change table must keep producing the same captions and rows.

GetPriceChangeTable reaches the thread's gateway through ThreadGateway(), asks it for its Dialect(), and builds a first-row query on 变价表 to fill the captions. The caption rows are then combined with the per-mode rows. Because ThreadGateway() gives back a plain reference, nothing ties the gateway's lifetime to the work done with it. I am making ThreadGateway() return an owning handle instead, probably a shared pointer behind GatewayRef, and every caller has to follow, so this site switches from member access to dereferencing the handle.

I could take a local reference once and reuse it, but that only moves the lifetime problem. Here the handle is a temporary that lives until the end of the full expression. SelectFirstRow uses the dialect within that same expression, so the query text is complete before the handle goes away. That means I don't need a named holder, unlike LongestUseMinimum, which keeps the dialect past a single expression. A test should check that the captions and per-mode rows come out unchanged for a known 变价表.